Looking up where a function's code object starts works one def line at a time, and every lookup re-parses the whole source file. Callers that need this for many functions in one file pay that parse repeatedly. One call should return the answer for every function in the file.

Today the binding `_code_first_line` takes a path and a def line. `code_first_line` checks that the file exists, runs `parse_classes`, then scans `parsed.code_lines` for a matching def and returns its first line (the first decorator's line, as `co_firstlineno` reports it), or None. A caller handling several functions in the same file calls it once per function, and each call re-parses. The parse already yields every def-to-first-line pair, so I will return all of them as a dict in one call and let callers index into it. I prefer this to caching parses on the C++ side, which would raise questions about keeping the cache fresh.

The old code never checked `parsed.parses`. A file that fails to parse only returned None because no def matched. With a dict I have to check it explicitly, otherwise a broken file would look like a file with no functions. So a missing or unparsable file gives None, and a parsable file with no functions gives an empty dict. The binding's signature and docstring change to match. The Python callers probably need updating to fetch the map once and look up def lines in it, which still needs a look. Tests should pin down that decorated functions map to their first decorator's line, the None cases, and the empty dict.